After each transcode request, the module trims the heap. On a loaded machine that trim holds the allocator's single arena lock for a long time, up to seconds. Meanwhile every other thread that allocates or frees memory stalls behind it, including an HTTP/2 connection's own thread, which then stops taking output from all its streams. Moving the trim off that thread did not fix this. Requests in flight must no longer stall because another request is releasing memory, and memory must still be returned once the server goes quiet.

Today `transcode_release_memory` calls `malloc_trim(0)` unconditionally and then `release_stack_pages()`. It runs either as a pool cleanup (HTTP/1.1) or as the handler returns (HTTP/2, decided by `r->connection->master`). The earlier fix moved the HTTP/2 trim into the thread that served the request. That was not enough, because the trim walks the heap while holding the arena's lock. Whichever thread runs it, every other allocator user waits, and a connection thread that waits delivers nothing on any of its streams.

So the goal is to trim only when no other request is running. I keep a process-wide `std::atomic<int>` count. `memory_release_t`'s constructor increments it. The release path decrements it, and only the caller whose `fetch_sub` returns 1 runs `malloc_trim`. Memory freed by earlier requests is not lost: the requests that follow reuse it, and the last one out returns it. `release_stack_pages` stays per-request, since it only touches the calling thread's stack. Two orderings still need care. The increment must come before the cleanup registration, so the count is right whichever path releases. And a request that begins just after another's decrement simply races with that trim; that is the same exposure as before, but much rarer. I also rewrite the class comment to say that the choice of thread avoids blocking the connection thread directly but does not avoid the lock, and to point to the release function.

For testing, the useful check is that one request's end no longer delays other streams on a shared HTTP/2 connection. A second check is that memory still falls back once the last concurrent request finishes.